The two-pass canvas engine ignores several band paging switches that report designers already set. A band marked ResetPageNumber neither starts a new run of page numbers nor gets its own TotalPages and page-footer totals. Group headers marked RepeatOnEveryPage do not reprint on continuation pages. KeepTogether, KeepWithNext and MinDetailLines do not stop headers and records from being stranded at a page bottom. These reports should paginate as designed, with a GroupContinued variable the repeated header can test. The page count and the page limit must keep counting physical pages.

Today the canvas pass derives everything from FCvPageNum. CountPages returns the last page number less the start number plus one. The budget check in CvBeginPage uses the same difference. The title prints when FCvPageNum equals FCvReportFirstPage. That holds only while numbering never restarts. Once a ResetPageNumber band sends PageNo back to the first page number, all three go wrong: the count would be the size of the last run, the page limit would be undercounted, and the title would print again on each run's first page. So I keep a separate FCvPagesBegun, reset per execution and bumped on every page. I use it for the count (clamped to INT32_MAX), the budget and the title. The headers' and footers' firstPage test stays on the page number, so each run's first page counts as a first page for them, which is what I want.

TotalPages per run needs the counting pass. When a run starts, CvStartPageRun appends the previous run's last page number to FCvRunLast, and the end of the pass appends the final one. The drawing pass begins with the first entry and steps through by FCvRunIndex. FCvRunLastOf guards against using numbers counted for a different report. Run totals for page headers and footers live in a second aggregate dictionary, FAggRun, which is created only when PageResetsPageNumbers is true. I swap its pointer with FAggAll inside TCvPageTotals, so page bands read run totals without a new aggregate scope. The held-record logic has to follow: CvMeetTotals registers fields in FAggRun too, and TCvHeldRecord and CvSwapHeldTotals save and restore a matching run slice. Otherwise a record not yet on the page would leak into the run's footer.

The awkward edge is a run starting on a page that holds nothing. If it is the run's only page so far, I just clear the run totals and go on. If the run already has pages and this one is still blank, I renumber in place without breaking. In that case the counting pass records FCvPageNum - 1 as the old run's end. Otherwise I finish the page and flag FCvRestartNumbering so CvBeginPage restarts the numbering. A master band with ResetPageNumber starts its run before that record's group headers.

For repeating headers, CvWalkMaster pushes a group frame onto FCvGroupFrames and pops it through a scope guard, so exceptions and early returns unwind correctly. Each level is marked open after its header prints, and CvPrintGroupFooters closes the ended levels. CvBeginPage then reprints the open RepeatOnEveryPage headers of the current band source, with GroupContinued set to "1" around them. A subreport's groups therefore repeat only inside it. Afterwards PageTopY moves below them, so a page with only headers still counts as blank and is never broken again.

The keep switches need look-ahead without disturbing the walk. I hand the paging helper a probe built from a copy of the master cursor, held in a shared_ptr. CvEmptyPageRoom gives the room on a fresh page: the content height less the page headers visible on the next page's parity, and less the repeated headers of the outer frames and of the levels above Level in the innermost one. CvKeepRoom breaks only when the need exceeds the room left, with the same 0.5 tolerance as elsewhere. The Droid engine mirrors all of this, and the two should be checked against each other.

Tests should cover a group header with ResetPageNumber: PageNo restarts, each run shows its own TotalPages, CountPages still returns the physical page total, the page limit trips on physical pages, and per-run footer sums hold. They should also show that a repeated header prints with GroupContinued "1" on continuation pages but not after the group's footer. Finally, KeepWithNext should move an orphaned header, and a run starting at the top of a blank page should add no empty page.